The GDI emulation layer implements far more of the Win32 drawing API than the application uses. It has pens and line drawing (MoveToEx, LineTo, Rectangle with dashed styles), TextOut, hatch brushes, stretch-blt and background-mode getters, window and viewport origin getters, ExcludeClipRect, OffsetRgn, SetRectRgn, image-list background colours and bitmap-strip adding. All of it needs maintaining and testing, and it suggests a level of fidelity nobody relies on. Please trim the layer to what the program needs, so that any future use of a dropped call fails at build time instead of leaning on untested code.

Today every device context starts with the stock BLACK_PEN selected next to the white brush, the system font and the default palette, and releases it when destroyed. SelectObject has an OBJ_PEN branch. LineTo and Rectangle go through a private drawLine helper. That helper draws wide pens with a round-capped QPen, fills solid horizontal and vertical one-pixel lines as rectangles that leave out the end point, and steps through Bresenham pixels from linePixels for everything else. The dash tables are hand-tuned (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3), and gaps are painted in the background colour when the mode is OPAQUE. That is a lot of careful pixel logic for a feature I believe nothing calls. Before I delete it I will grep the project to confirm that.

I am removing these calls outright rather than leaving stubs that return FALSE or zero. A stub would compile and then quietly draw nothing, which is worse than the current untested code. If the declarations are gone, any caller I missed fails to build and gets noticed. So the pen type goes completely: HPEN__, LOGPEN, the PS_* styles, OBJ_PEN, the WHITE_PEN, BLACK_PEN and NULL_PEN stock indices, the stock-object factory cases, afx::penFromHandle, the CPen case in makeWrapper, and the OBJ_PEN branch in GetObject. The same reasoning covers CreateHatchBrush, the stretch-mode pair and its BLACKONWHITE..HALFTONE constants, GetBkMode, GetWindowOrgEx, GetViewportOrgEx, ExcludeClipRect, TextOut, OffsetRgn, SetRectRgn and AfxCreateRgnFromQRegion.

Some fields probably become dead once the functions go: the pen, stretchMode and currentPos members of HDC__, and bkColor in HIMAGELIST__. I need to find where HDC__ is declared and drop the ones with no remaining readers. Without a list background colour, flattened no longer takes a COLORREF, and an image list without a mask fills transparent areas with plain black. CImageList::Add(CBitmap*, COLORREF) goes along with it, because its colour-key logic exists only for strip bitmaps. The header comment that lists what GetObject copies also has to stop naming LOGPEN.

On edge cases: the OBJ_* and stock-index enums use explicit values, so removing OBJ_PEN = 1 and indices 6 to 8 does not renumber OBJ_BRUSH, OBJ_DC, the fonts or anything else. I still need to check what GetStockObject does now for an index in that gap. I expect it to return null rather than a wrong object, but I should look. The hatch styles and BS_HATCHED stay, because CreateBrushIndirect can still build a hatched brush through LOGBRUSH. Only the convenience constructor disappears. IntersectClipRect stays as it is.

The DC constructor will no longer select a stock pen. Any live-object accounting (AfxGdiLiveObjects), or any test that counts the objects a new DC holds, might see a different baseline. Stock objects seem to be registered with a flag that probably keeps them out of leak counts, but that needs confirming.

For tests, I will delete the ones covering lines, rectangles, pens, dashes, hatch-brush creation and the removed region and origin calls. Then I want checks that still hold: creating and destroying memory and window DCs leaves the live-object count balanced, a fresh memory DC still has the white brush, system font and default palette, ExtTextOut and DrawText still render, IntersectClipRect still narrows the clip, and an unmasked image list flattens transparent pixels to black. A full build of the application is the real test that nothing depended on the removed calls.